Right now, checking each processed block for NaN or infinity takes a second full pass over every written output sample once blending is done. The check should stay exactly as thorough, catching any bad sample, but it should not cost that extra pass over the buffer.

Today runLoop returns only the input peak as a float. Separately, containsNonFinite walks every channel and sample of the output buffer afterwards, testing exponent bits. The test is branch-free and vectorises, but it still reads memory a second time. blendInto already produces each sample, so the same exponent test can be OR-ed into a flag inside that loop. The scan then costs almost nothing and still looks at every written sample, not just the last one, which matters because a bad value can sit in the dry delay after the engines settle. I am keeping the test as a per-sample bit instead of an early-exit branch so the blend loop still vectorises.

runLoop now has two things to report, so I am giving the header a small struct, LoopResult, holding inputPeak and nonFinite. Returning a pair or passing an out-parameter would work too, but named fields read more clearly. processStrip probably consumes this and still needs a look. So do the other output paths, such as mono or the cases where no blend runs, to make sure every written sample still gets the test. A test should feed NaN and infinity through both the ramping and the steady blend paths and check that the flag gets set. It should also check that finite input leaves the flag clear.